The sweep CLI test file does not match the project's formatter output. The call that builds the `whole` run sits on a single overlong line, and the two `--part` runs are wrapped in a style the formatter would not produce. Other test files show similar drift, such as misaligned trailing comments in a table. The goal is to have these tests laid out exactly as the formatter lays them out, with no change in behaviour. Formatting checks and later diffs should then stay quiet.

The test `RowsAreTheRunsOfTheirValuesAndPartsMakeTheWhole` builds three `RunCli(Coarse({...}))` invocations. The first, for `whole`, is one long line that is probably past the configured column limit. The `first` and `second` runs already break after the `=`, but the `RunCli(Coarse(...))` line that follows is still too wide. The formatter wants them broken inside the `RunCli(` call instead, with the `Coarse({...})` argument on its own continuation line. For `whole`, breaking after the `=` is enough to fit. The cause is purely layout: the lines are not laid out as the formatter would lay them out. The table of wall-impact cases elsewhere has the same problem, where one longer entry pushes its comment out of line with the others.

I could pull the repeated argument list into a shared helper or vector, which would also shorten the lines. But that changes what the test reads like and mixes a refactor into a formatting fix, so I will only re-wrap. Every token has to stay identical, especially the `--values` string "0.1;0,15;0.2" and the `--part` specs "0/2" and "1/2", which the formatter must not split. No new test is needed. The existing assertions on status, line count and concatenated parts should pass unchanged, and running the formatter again should leave the file untouched.